The GUI test files for the search dialogs, print preview, list window and mail dialog each list their test_support helpers one by one and spell out the namespace in many calls. Their header comments also run long. Each file should use the shared helpers uniformly, without the repeated qualification, and open with a short one-line summary. This makes the tests quicker to read and keeps them consistent.

In the requisites search test, I pull in OpenBase, ToldMessages and W with separate using-declarations. Other helpers are still written in full, such as test_support::SampleBase() in the base_ member and test_support::Type(typed) in the typing helper. So the file mixes qualified and unqualified calls, and every new helper means another using line. The sibling test files follow the same pattern, except the print preview test, which has no using lines and qualifies every helper. I'll switch each of them to a single "using namespace test_support;" inside namespace zorel and drop the explicit prefixes. The opening comment gets shortened to one line naming the selectors, the condition table, its buttons and the request.

A using-directive carries a risk the per-name declarations didn't. A test_support name could collide with a local helper or a zorel name and give an ambiguity or silently pick another overload. Type and W are short, generic names, so I need a clean build of every touched file to confirm nothing becomes ambiguous. Behaviour shouldn't change, so the existing tests passing unchanged is the check.